The name IssueLayout, for what start-up's pass over an issue file finds (or what the web page is given at export), is too easily confused with the writer's layout of an issue. The header name is wanted for the writer's layout, so the start-up summary needs its own clearer name.

Here the web entry point's PageLayout asks the page for the layout text's size. It refuses a negative size or one over 1 << 20, copies the text, trims the terminator and hands it to velmora::ParseLayout, returning std::optional<IssueLayout>. The trouble is only the name. IssueLayout lives in magazine/issue_layout.h beside magazine/layout.h, where LayOut and MagazineWriter describe how the writer places records. I want issue_layout.h to cover the writer's layout and its tests. So the start-up summary becomes IssueMap in magazine/issue_map.h, with ParseMap and MapOf in place of ParseLayout and LayoutOf.

In this file that means the include, the return type and the parse call. The size check and copying stay exactly as they are. I keep the PageLayout name and the `layout` field in RunOptions to limit churn, since what they carry is still called a layout elsewhere. The rest moves in step: RunOptions, and Magazine's Load, LoadOpen, TakeLayout, layout_ and ScanIssue. The round-trip and refusal tests probably move to a test file for the new name, and I still need to check where they end up. The existing issue_layout test file is rewritten to check the writer's layout against what the issue scan finds.